Every echogram texture holder keeps its ring texture in GPU memory for as long as it lives. That includes holders that are pooled, off screen, or inside a hidden or zero-sized control. The texture is also sized at the moment the width is set, and it can be rounded up larger than the ring needs. With many docked pages this wastes a lot of video memory. Holders that are not on screen should give up their textures, and a holder that is shown again should get back a cleared texture with its lines redrawn. Textures should also be no larger than the ring's columns where the GL allows.

Today make_ring calls m_ring->create right away for columns by m_length, so the texture exists from set_texture_width onward. The fbo holder then reads m_columns back from texture_width(), which ties the logical column count to whatever size the bitmap actually made. Nothing ever frees the texture short of destruction. The fix is to make the texture lazily and let it be dropped. make_ring should only record m_columns and mark the ring as unsized. A private ensure_ring, called at the top of draw, creates the texture when there is none or when the size changed. draw_part returns early while there is no texture.

The subtle case is re-creation after a release. The lines already taken from m_queue lived only in the old texture, so when texture_id() is 0 I rewind the queue and let the next take replay them into the fresh, cleared texture. When only the size changed, the texture still exists and there is no rewind. I expose a public release_ring and a has_ring_texture so the pool can drive the release. The pool has to hold s_gui_echo_texture_data pointers instead of the interface to call them. Its release_hidden drops a holder's texture when only the pool references it, or when the holder or any parent is hidden or has no size. The rings come from create_ring_bitmap so they are exact-sized where the GL allows. set_texture_width in the fbo holder now only grows the ring.

Tests should check three things. A released holder draws nothing in draw_part until its next draw. The next draw recreates the texture and replays the rewound lines. A pooled holder whose parent pointer is stale still counts as hidden.